When a cue render fails before delivering anything, the report warns that the output folder "was left as it was", even when that folder had no earlier files at all. The warning should simply say that no file of the cue was delivered. It should mention the files already in the folder, by path, only when an earlier delivery is actually there. Separately, the up-front disk-space refusal should also hold when a mix is held on disk until it is measured, so that a cue that cannot fit is refused before anything is written.

Today the failure warning comes from `leftUntouchedMessage (folder, hadEarlierFiles)`. The tests call it with `false` for a fresh folder and `true` when an earlier delivery exists. The false variant still speaks of the folder being left as it was. In the case where a stem's target is a directory, that is odd: the folder `c` held nothing before, and `listFilesBelow` confirms it holds nothing after. Telling the user that something was left untouched when nothing existed reads as if earlier work had been at risk. I want two plain sentences instead. For a fresh folder the warning is "No file of this cue was delivered." When earlier files exist, the same opening is followed by "; the files already in '<full path>' were left untouched."

I am pinning the literal strings in the tests rather than calling the helper. If the tests build their expectations through the same function the renderer uses, they only prove that the renderer calls that function. Spelling the text out fixes the exact wording. The over-an-earlier-delivery test builds the path with `out.getFullPathName()`, so the quoting and the full path are part of what it checks. Whether the helper survives, and what else still uses it, needs a look once the wording moves.

The other half concerns `bytesNeededToStage`. The disk-space test adds an alternative mix, "Instrumental", that leaves out the first stem. A mix like that is probably held somewhere until its loudness is measured, and that temporary copy has to count toward the space needed before anything is written. I expect the estimate to need extending to include it. How the renderer actually holds the mix is something I still have to confirm in the estimator.

The edge case is rounding. The test derives what the disk offers from `need`. With the short default inputs, the extra bytes for a held mix could be smaller than the disk's rounding up to whole allocation units. If so, an estimate that forgets the held mix would still pass by luck. So each case should render from longer inputs: a 2-channel kick and a 1-channel bass tone, each 4 × 48000 frames, written under `in/`. The request is built with `makeRequest` into `c.name/Cue1` instead of patching `cue.request()`'s output folder afterwards. That keeps the preset, including the alternative mix, and swaps only the sources.

The tests should then fix three things. The fresh-folder failure carries the short sentence, delivers no files, and leaves reconstruction `notRun`. The failure over an earlier delivery carries the long sentence with the path and leaves the folder byte-identical, with no staged files. And every disk-space case is refused before any write, measured against inputs long enough that omitting the held mix would change the outcome.